The main window's controls and menu commands carry opaque names such as KO1, KS1, Label1 and UpDown7. The category buttons are only reachable through an accessor that returns pointers. Text clamping is a member of the form. Code that drives the window headlessly, such as the benchmarks and the fuzz harness, is hard to read and tied to those names. The window should expose controls named for what they do. The benchmarks must keep exercising the same actions.

The benchmark file drives the window through its members. Open() sets the dialog answer and clicks form->KO1. BM_SaveAs clicks KS1 in its loop. BM_CategorySwitch indexes CategoryButtons() and calls UserClick through a pointer. BM_ClampText calls editor.form->ClampText with the range 0 to 255. The form header is being reworked: the menu items become OpenCommand, SaveAsCommand and similar, and CategoryButtons becomes a data member whose elements are buttons rather than pointers. The text rules are moving to editor/field_rules.h and are applied to each pair through a field table. Once that happens, this file no longer compiles.

I could keep forwarding shims on the form under the old names, but that would keep the meaningless names alive. Instead I update the call sites. I use OpenCommand and SaveAsCommand, and I index CategoryButtons directly with a '.' call. I also include editor/field_rules.h so ClampText is called as a free function. The measured work should stay the same: the seven-category rotation, the same save target, and the same clamp inputs, including the empty string and a value beyond 32 bits. The fuzz harness needs the same renames. It would also be worth checking that ClampText's signature still takes an AnsiString and two bounds, so that DoNotOptimize sees an equivalent call.